When a page in the login or game window asks to open an address in an outside browser, and neither the desktop's default handler, $BROWSER nor x-www-browser can start, the player gets nothing: the login pop-up is cancelled silently, and the game window relies on an embedded fallback that opens nothing. The player should instead see the address once, in a message box whose text can be selected and copied into a browser by hand.

Today both OpenOutsideFromLogin and OpenOutsideFromGame try the shell open first, then the browser fallback. Login always cancels the embedded pop-up. Game leaves cancel alone when every way failed, and the old comment says the embedded browser handles the request then. In practice the engine opens no window of its own, so a failure is invisible. I keep the cancel rules as they are and correct the game comment. After the fallback I add a final step that shows the address in a message box owned by the window the caller passes as owner. The text starts with the fixed prompt asking the player to copy the address, and the caption is "提示".

The box must not appear inside the engine's new-window request, so I queue it on the main loop to run right after. Addresses that IsOutsideAddress rejects, such as file: URLs, get no box, since there is nothing to copy. Each failed request shows exactly one box. A test hooks the message box and, with no browser available, checks that nothing is shown synchronously. It then drains with an idle barrier and checks two boxes with the right owners and text and none for the file URL. With a working $BROWSER it checks that no box appears.